A blank CD-R that holds fewer sectors than a standard CD is accepted for a plan that expects "CD-R 700MB". The backup can then start on a disc too small for the planned data. Such a disc should be rejected with "Error: Wrong disc type." and the detected disc type should be shown.

The test TheDiscInTheDriveDecidesHowItIsPreparedOrWhyItFails is a table of drive setups. Each row gives the expected disc label, error text and log lines. Today the disc-type check probably compares only the medium kind. A blank CdR passes for a "CD-R 700MB" plan whatever its sector count is. The plan's disc assumes a standard CD's capacity, so the check has to compare capacity too. A disc with fewer sectors than that should count as the wrong type, not be left to fail later with a full disc. I still need to find where the kind check lives and where the standard sector count is defined.

For the test I add a row that inserts a blank, non-rewritable CdR of 4000 sectors into drive E. The row expects "Error: Wrong disc type.", with the log lines "Disc type:  CD-R 700MB" and "*Error: Wrong disc type." The existing blank-disc rows must keep passing, and they pin down that a standard-size disc is still accepted.